Each report test fixture keeps its own copy of the same small helpers. These check a list of Detail fields, read a field's picture, tell whether a plot channel or toolbar is visible, and read a plot title. Some tests also inline the visibility check by hand. The copies have drifted apart in type and style. The step compare report test should use one shared set of helpers, the same ones its sibling fixtures use, so the report tests read alike and stay in step.

Today the step compare test builds a vector of pairs of const char* and std::string. It loops over that vector calling FieldText on "Detail" for each entry. For the four comparison channels it calls GetXYPlotChannelByName and GetVisible by hand and compares the VARIANT_BOOL to zero. The HDRL, multi-test and report-builder fixtures each carry their own Expected alias, ExpectFields, Picture, ToolBarShown, Title or Shown. Those copies don't agree: one Shown goes through GetChannelByName and tolerates a missing channel, while the inline forms dereference GetXYPlotChannelByName directly. I'm moving these onto the ReportTest base, with Expected and an ExpectFields that takes an optional section. Every fixture then loses its local copy, and this test switches to ExpectFields and Shown.

I'm taking the GetChannelByName form of Shown. With it, an unknown channel reads as hidden instead of crashing, so a misnamed channel fails a single expectation and the rest of the test keeps running. Shown takes an IiXYPlotX*, so the smart-pointer plots the tests pass should convert without trouble. The section parameter should default to "Detail" so call sites like this one stay short. The test itself should keep pinning the same facts: every listed field's text, the footer page marker, and all four comparison channels visible.